The screenshot and report tool walks the program's windows and saves a PNG of each, plus a PDF and preview of each report. It now covers the main window, energy window, inertia window and others, but it says nothing about the new project window or the project report. The documentation therefore has no picture of a project holding several cases and no sample of the combined report. I want the tool to build a small project from the two worked examples it already enters, the simple duty and the elevator. It should give the two cases readable names, capture the project window and save the project report with a preview image.

The tool's main already enters the simple-duty example on the first tab and the elevator example on the second, takes the energy window, and saves the elevator report through the Report helper. That helper records the PDF name with the file-name seam, clicks the main window's save-report action, and converts every page to PNG with pdftoppm at 80 dpi. So the natural spot for the project is right after the elevator report, while both tabs still hold their entries. The project is built by making each tab current and passing f.CurrentCase() to project.AddCase. Then I rename rows 0 and 1 in the first column of the Table, having set the project name before adding the cases. The tab switch matters because CurrentCase probably reads whichever page is showing. The window is reached through program.forms().Project and placed with ShowBeside next to the main window, the same way the Ctrl+J action opens it.

For the report I could reuse Report, but it clicks a TForm1 action, and the project window has its own ReportButton. So I add a ProjectReport that takes the ProjectWindow and clicks that button instead. The project report has a summary page followed by every case's full report, so a PNG of every page would clutter the output folder. Passing "-l 1" to pdftoppm limits the preview to the summary page.

I also need the project window header included. The output should list the new PDF path on stdout like the others. A quick check is that running the tool writes project_window, report_project.pdf and a single summary-page PNG.